A remote picture on screen is currently drawn by decoding its file in the caches folder again at every draw, on the main loop. Whatever sits in that file's place is trusted. A PNG declaring 16000 x 16000 made one snapshot take 13 s and a gigabyte, and a FIFO held the main loop for good. A picture that is shown should stay in memory and never be read from disk again. The caches folder should still keep pictures between runs, but its files should be read with the same care as a download. Anything odd found there should be refused and the picture fetched anew.

Today the loader decodes a download at the view's pixel box, writes a PNG into the caches folder, and hands the view a UIImage that points at that file. The tests reflect this. They check that `view->image->file()` ends in ".png" and read that file's header to learn the decoded size. The painter then opens the file with cairo every time it draws. So the file is read on the main loop at each render, and whatever is at that path gets decoded: a huge declared PNG, or a FIFO that never delivers. The test I am adding plants both cases, a PNG declaring 16000 x 16000 and a FIFO, in place of the cached file.

The fix has two halves. First, what is shown lives in memory. The UIImage carries the PNG bytes, exposed through `png()`. The painter reads those bytes through a cairo stream reader instead of a path, and it checks the PNG header's dimensions before decoding anything. Two views of the same address and box share the same decoded bytes. I could have kept the file-backed image and just checked the file before each draw. That would still put disk reads on the main loop and leave a window between the check and the read, so holding the bytes is the simpler model.

Second, the caches folder is still worth keeping, so a fresh loader can show a picture with no transfer. It is read the way a download is. Each file is named by a digest of the address plus the box. It starts with a "<width> <height>\n" header holding the size the picture declared when it came, then the PNG. Reading goes through `DataFile::open`, which follows no link, takes only a regular file and does not wait on a FIFO. I confirm a regular file with `fstat` and cap the size both before and during the read. The header must sit within a short first line and parse to two finite, positive sides no larger than the decoder's 4096 cap, so a value like 1e300 fails. After that, the bytes go through the picture process with its caps rather than being trusted as a PNG.

The edge cases follow from that. A file past `maximumBytes` is rejected, and so is one that grows while being read. EINTR during the read is retried. A missing or overlong header line, or only one number, means no hit. On any refusal the loader falls back to a transfer and writes the cache anew as a regular file. If the refused entry is a symlink, the replacement must not write through it to its target.

In the tests, `pngSize` now takes bytes, and a `shownSize` helper reads the in-memory PNG. Every existing size check moves to it, and the shared-picture check compares `png()` instead of `file()`. The LRU comment now says that an evicted picture needs the caches folder or a transfer.

Two new tests pin the behaviour. The first renders a shown view, replaces every cached file with a 16000 x 16000 PNG header and then with a FIFO, and requires each later render to match pixel for pixel. The second has three steps. It shows a picture from the cache after the server stops serving it, keeping the declared 40 x 40 size. It then plants five bad entries in turn: a huge declared PNG, an oversized file, a FIFO, a link to a valid cache file outside the folder, and an absurd declared size. Each one must bring the picture back fresh at 56 x 56 points and leave a regular file behind. Finally, the link's target must be untouched.